When the periodic "keep my IP authorized" option is on, every successful authorization pops a notice saying the IP was added, even when the user pressed the button by hand. That notice should come only from the keep-authorized rounds, including the first one that runs when the option is switched on. A manual press should report in the log instead, without an extra notice.

Right now the handler for ProxyManager::authorizationEnded emits notice whenever the outcome is Added and the periodic checkbox is checked. It cannot tell which round ended, so a button-triggered authorization also raises the "was added to the authorized list" notice while periodic is on. The fix needs the round's origin. I expect authorizationEnded to gain more arguments: a string list, a string, and an AuthorizationOrigin. That signal change and the enum live in ProxyManager and need matching edits wherever the signal is emitted or connected. Here I ignore the list and string and only allow Origin::Periodic or Origin::SwitchOn to announce.

I keep the periodic->isChecked() check. A periodic round that finishes after the user has unchecked the box stays silent. A test should check three cases with the box checked and outcome Added: a Periodic round and a SwitchOn round each emit notice, and a button round does not. It should also check that any outcome other than Added never emits notice.